The channel block's source file mixes the configuration model with page widget code. It includes the channel page and many Qt widget headers, and it carries its own text helpers. The model side should not depend on the UI. The channel's display code should live with its page, as the processing and sensor blocks already keep theirs apart, so the model stays small and easier to maintain.

At the moment the channel block's implementation includes FrameKanal.h along with QLineEdit, QSpinBox and the other widget headers. It also defines text, setText and numberText itself, so filling and reading the page happens inside the model file. Parameter handling is written by hand there too. I want to move DispParams and ReDispParams, together with those helpers, into the page's source file, and replace the hand-written parameter I/O with a spec table. The header comment should then say that the page file holds DispParams and ReDispParams, the way the processing and sensor headers point to their box files.

One snag is FrameKanalClass. The constructor takes its address, but it is declared in FrameKanal.h, and FrameKanal.h is about to include KanalFunc.h. So I move the extern declaration into the KanalFunc header and drop it from FrameKanal.h. That way the model needs no page include and there is no include cycle.

A test should confirm that display and readback still match on both Korvo and non-Korvo families. Non-Korvo pages hide the identifier and telemetry widgets. Files from other families must still keep TreskonStr and UUIDStr when they are read.